In the marketplace gallery's featured-item block, phone readers still get rows wider than the screen and links that are hard to tap. Unbroken words of up to 20 characters still push past a narrow screen. The picture link has no sizing, so the image may not stay within its column. The title link is a bare inline link and is a small target. Long words should wrap sooner, the picture should stay within the width, and the title should be easy to tap.

Today any unbroken run longer than kLongestUnbrokenRun, which is 20, gets a zero-width space, so 20-character pieces survive. That is still too wide at the title's 16px bold size on a phone. I'll lower the limit to 16. A 45-character word then breaks into 16, 16 and 13, separated by zero-width spaces. The alt text must stay unbroken. Link currently adds a style attribute only when it is given one. The picture call passes an empty style, so the anchor around the image is a plain inline element. I'll give that anchor "display:inline-block;max-width:100%" so it contains the image's max-width:100%. For the title I'll reuse kTapBlock, which the file already has, followed by the blue colour. That gives the title the same tappable shape as the rest of the block instead of a new one-off style.

Since every caller will now pass a style, I'll simplify Link to always write the style attribute. The catch is that any remaining caller passing an empty style would now produce style="". I still need to check the other Link call sites. The tests need updating. The featured-item test should pin the picture anchor's exact opening tag, including the new style, immediately followed by the img. The long-word test should expect the 16/16/13 split and still check that the alt text is unbroken.